Two disk tests that build a folder chain past the path-length limit each define their own local cleanup struct to remove the chain afterwards. The Wine-specific helpers for turning a Windows path into a Unix path and for running a Unix program are private to the shell list-view test. Both should become shared test helpers so the duplication goes away and other tests can reuse them.

Today the tests call MakeDeepChain and then declare an ad hoc TCleanup struct whose destructor calls RemoveDeepChain with the same root, name and depth. That is copied in two places, and each copy can drift from the arguments given to MakeDeepChain. I'll add a non-copyable RAII class to the shared test header. It stores root, name and depth, builds the chain in its initializer list, exposes the deepest path through Deepest(), which is empty on failure, and removes the chain in its destructor. Copying is deleted so a copy cannot remove the chain twice. The members are declared in the order they are initialized, so FDeepest is built from already-set fields. The tests then keep a const reference to Deepest(), and their ASSERTs are unchanged.

Separately, the list-view test has UnixName, which looks up wine_get_unix_file_name, and RunProgram, which calls CreateProcessW and waits up to 10000 ms. I'll declare these as UnixPath, which takes an fs::path, and RunUnix in the header, marked Windows-only, and move their bodies into the shared source. Callers then switch over. Existing tests cover the behaviour.